Importing a large tree into a VOB with clearimport is slow. The store target runs the same few database queries tens of thousands of times, and it checks locks for every object even when the VOB has no locks. Large imports should run much faster and behave exactly as they do now.

Today StoreTarget builds a fresh ccsub::Stmt for every lookup. An example is the manifest query in node(). It also calls ccsub::check_locks on each operation, and it queues trigger work without knowing whether any trigger type exists. Preparing a statement costs more than running it, so across a whole import the preparing dominates. I will keep prepared statements in a map keyed by the SQL string's pointer, and reset them on reuse. Keying by pointer only works if callers pass the same literal every time, so each SQL text should live in one constant, as kSql does. I will also add a file-version insert through a cached statement, so file versions do not go through the general create_version path and re-prepare every time.

In open() I record whether the VOB has any lock row and any trigger type with a non-empty tr_exec. If either query fails to return a row, the flag assumes the rows exist. Skipping the lock checks is sound because we hold the store's write lock, so nothing can add a lock during the run. The cached statements must all be cleared before COMMIT, because no statement may stay active across it. A test should import into a VOB with and without locks and triggers. It should check that the results are identical, that lock errors still appear, and that commit succeeds.